The archive round-trip test for bridge types always runs a calculation before saving, so it never checks what happens when a user fills in the boxes and saves straight away. If saving quietly relied on state that only a calculation sets up, the test would not notice. The test should save first, before anything has been calculated, and only then record what the boxes compute. The later reload comparisons should still hold.

Right now the test normalises the numeric boxes and then clicks dati->cmdCalc. It checks that p.avvisi is empty and that ris is visible, and it captures Qi, the psi labels, medie, righeStrati and the lblU labels. Only after that does it call dialoghi::salvaCome, read the record back and check that every column in colonneProprie has a value in letto.extra. So every save it exercises follows a calculation. That is not the order a user necessarily follows, and it could hide a save path that depends on something the calculation fills in or tidies up. The simplest fix is to move the whole capture block, unchanged, to just after the colonneProprie check. The save and its checks then run on boxes that have never been calculated, and the reference values are taken afterwards from the same boxes. I prefer this to adding a second save before the calculation, which would mean two records and a more cluttered flow.

The captured variables keep their names and are still defined before the part that switches to another variant and back, so that later code should not need to change. Still, I need to confirm it uses nothing from the calculation before that point. The test should now pin down three things: saving with no prior calculation raises no warning, every column of the category is filled, and the figures computed after saving match those computed after reloading. I also keep the avvisi check right after the calculation, so a warning from the calculation itself is caught on its own.